The per-stratum tallies of end states are keyed by a hand-packed byte string built from the machine's AR games left, waiting REGs and BIG queue, and decoded back into a machine state wherever the value is needed. This is fragile: AR games left keeps only two bytes, so larger or negative values come back wrong. It also costs an encode, a decode and a re-sort of every task's results on each merge. I want the tallies keyed by the end state itself, in a stable order, so that results stay reproducible from run to run without the string round trip.

Right now each StratumPlayer records a matching order under `Key(machine)`. That is a string holding the low and high byte of `ArLeft()`, a 7-bit varint of `RegStock()`, and one byte per entry of the BIG queue. The per-task result keeps these in an `unordered_map<std::string, Tally>`. When PlayOrders merges a task into its Stratum, it first copies that map into a sorted `std::map<std::string, Tally>` so the floating-point sums always build in the same order, and then adds into `stratum.states`. Later, RoundOrders and Assemble call `FromKey` on each key to get a MachineState back for MatchValue and the chance calculation. The `ends` map in Assemble is keyed by the string too, and each entry is decoded again when the EndState list is built.

The encoding is the weak point. `FromKey` rebuilds arLeft from two bytes only. Any value past 16 bits, or a negative one, does not round-trip, and the failure is silent. Each queue entry is also cut down to one byte. On top of that, every match builds a fresh string, every merge copies and sorts, and every use decodes. None of that work is needed if the state can act as a key on its own.

So I will key everything by MachineState. I could give MachineState a hash and keep the unordered map per task, but the merge would still need an explicit sort to stay deterministic. An ordered `std::map<MachineState, Tally>` in both TaskResult and Stratum gives a fixed order for free, so the merge can loop over the task's states directly. The comment there should say the order comes from the map itself. For this, MachineState needs a strict weak ordering over arLeft, regStock and the queue. I'll add that next to the type, probably as a defaulted comparison, and check that it agrees with equality. The ends tuple in Assemble then holds a MachineState as its first element, and the string and unordered_map includes that only the encoding used can go.

At the call site I will use `machine.State()` instead of the separate `ArLeft()`/`RegStock()` accessors plus `State().queue`. I need to confirm that `State()` really fills arLeft and regStock with the same values those accessors return. If it holds extra fields that the old key ignored, two states that used to merge would now stay apart. The comparison must cover exactly the fields that define an end state.

The order of keys changes from byte-string order to the new ordering. So the sums in each stratum add up in a different, still fixed, order, and the last bits of the results may move compared with earlier runs. The order of the EndState list from Assemble may change too. Anything that depends on that order, such as saved output or a golden test, needs a look. Per-task state maps also become tree maps, which is slower to insert into than a hash map. That is probably fine next to the per-order simulation work, and the copy and sort at merge time go away.

A test should run the same seed twice and get identical likelihoods and end states. It should also run an observation whose end states have AR games left above what two bytes can hold, a large REG stock, and a long queue, and check that the reported end states match what the machine actually held. Finally, it should check that states differing only in queue order or length stay separate tallies.